The checker's HTTP requests read a reply body of any size, even though the checker only looks at the status. A server that sends a huge body can make it hold all of that in memory. Reply bodies larger than a web page should not be read.

In TPeticionHTTP::iniciar I already set SSL and the receive timeout on the ThttpRTC from the connection, but nothing bounds the size of the reply. ThttpRTC is gaining SetLimiteRespuesta, with a default of 8 MiB. Past that limit, whether the length is declared in the header or only the body grows past it, the request is cut and ends as a broken exchange with code "0". The checker only looks at the status, so 8 MiB is still far more than it needs. A cap of one megabyte, kept as a constant in the anonymous namespace, is enough for a web page and keeps memory use small.

I set it next to the receive timeout in iniciar, so every request gets it. A body over the limit then shows up to the checker as a broken exchange. That is acceptable, since such a reply is abnormal for what the checker asks for. The runner tests already cover the cut at the limit, both declared and undeclared, and exactly-at-limit delivery. What is left to pin down is probably that a checker request with a larger body reports code "0".